When another program changes the game files while the editor has the folder open, the editor does not notice. It keeps showing, and may later save, stale data. The editor should pick up such outside changes by itself and read the files again. It should then tell the user briefly, without a dialog that needs an answer, that this happened and that undo history starts over from that point.

Right now Form1 holds a Document and a Comparison, but nothing watches the folder. Edits made by another tool only show up if the user reopens the folder. I'm adding a FolderWatch member built on document_ and connecting its changedOutside signal in buildMenuBar. The handler calls document_.reload() and reports the Outcome if it is refused. Otherwise it shows a short message. A modal box for a routine event would be annoying, so I'm giving the menu bar a corner label as a passing notice. A single-shot QTimer with an 8000 ms interval clears the label. The accessible name is set too, so screen readers get the text. I'm also exposing noticeLabel() so a test can read it.

The tricky case is a change that arrives while one of the editor's own dialogs or popups is open. Reloading underneath it could pull data out from under that dialog. So the handler checks activeModalWidget and activePopupWidget, and if either is set it tries again after 200 ms. That means the handler waits out the dialog itself instead of dropping the signal. Whether reload() also restores what was being shown is up to Document, and that still needs a look. Tests should cover three things: an outside write leads to a reload and the notice text; a refused reload goes through report and shows no notice; and an open modal dialog delays the reload until it closes.